The widget helper functions that create push buttons and radio buttons each repeat the same four setup steps: construct with text and parent, set the object name, set the geometry, set the pointing-hand cursor. Any change to how clickable controls are set up has to be made twice and can drift. I want one shared setup path, with the same behaviour for both helpers.

Right now `button` and `radioButton` have identical bodies apart from the widget type. Each builds its control from `text.toString()` and `parent`, applies `name` as the object name, applies `geometry`, and sets `Qt::PointingHandCursor`. The duplication is harmless today, but a future tweak made in one place and not the other would give the two controls inconsistent setup. A plain function taking a base class pointer won't work here, because each caller has to get back its concrete type and the construction differs by class. So I'll write a small function template parameterised on the control type. `QPushButton` and `QRadioButton` both take a (QString, QWidget*) constructor, so one body covers both.

I'll put the template in an anonymous namespace so it stays internal to this file. The public signatures of `button` and `radioButton` stay the same, so callers and any header need no change. `label` builds from a `QPoint` and takes no cursor, so it is not a match for this helper and stays as it is. A test should check, for each helper, the returned type, the parent, the text, the object name, the geometry and the hand cursor.